When the exhibit first shows the classic picture and then switches to the sharp one once it has been painted, the screen jumps from one picture to the other in a single frame. On a big display in front of visitors this looks like a glitch. The switch from a picture already on screen should instead cross-fade over a fixed number of frames, in equal steps, and it should do so on all three of the display's paths: the plain framebuffer, the in-memory frame uploaded to a texture, and the GPU renderer. After the fade, normal drawing should carry on unchanged.

Today SharpDisplay presents its own frame in one of three ways. ShowOnFramebuffer copies rows of frame->Pixels() straight into the framebuffer surface. The memory path in FlipBuffers uploads only the rectangles that frame->TakeChanged reports into frameTexture and then copies that texture. The GPU path draws on the renderer. Nothing in any of them knows about an earlier picture, so the first sharp frame simply replaces whatever was on screen. The caller has the previous picture as a screen-sized PackedImage and a number of frames, and the display has to blend from that picture into its own.

For the two memory paths I want one shared helper that returns either a blended buffer or nullptr. Each path then uses that pointer wherever it now reads frame->Pixels(), and the row-copy and upload code stays as it is. The blend is a per-pixel weighted average in 256ths. Red and blue are packed with the 0x00FF00FF mask and green with 0x0000FF00, so two multiplies do all three channels. Since keep plus weight is 256, the largest product is 0xFF·256 shifted into the top byte, which still fits in 32 bits. The result is forced opaque. The weight for step k of n is 256·k/(n+1). The blend therefore never shows the old picture alone and never reaches the new one alone, and the frame after the fade is plainly the display's own frame.

The dirty-rectangle bookkeeping is the subtle part. Both memory paths copy only changed rectangles. A faded frame differs from the last one everywhere, so while fading I replace changedRects with one whole-screen rect, and on the framebuffer I also Mark the whole shown area. The first frame after the fade differs everywhere from the last blended one, even if the scene itself did not change. So on the last step the helper sets wholeAfterFade, and the next flip sends the whole frame once and then clears the flag. I have to check that the two paths update the flag in a consistent order, so it lasts exactly one frame beyond the fade.

On the GPU, blending on the CPU would mean reading back the rendered frame, which is wasteful. The renderer can do the work instead. I upload the old picture once as a texture with blend mode on. After the frame is drawn, I lay it over the frame with an alpha mod of 255·left/(n+1), so it grows more transparent each frame, and I destroy it when the count runs out. That texture must also be destroyed in ReleaseTextures, because a lost surface or a rebuild would otherwise leave a stale texture behind.

Edge cases: if the frame count is not positive, or if the picture's size does not match the display's Width()/Height(), there is no fade. The display cannot blend or stretch a mismatched buffer without care, and a jump is acceptable in that case. If MakeTexture fails there is no fade either. A new fade request first destroys any fade in progress. NextFadedFrame returns nullptr while there is no frame yet. The header gets Fading() so callers and tests can see when it ends. The exhibit code that starts the fade, and the cross-fade frame count it passes, belong in the caller.

A test should check that a fade of n frames yields exactly n blended frames with rising weights and that Fading() is false afterwards. It should check that each of those frames, and the one after, uploads or copies the whole screen, and that later frames go back to changed rects only. It should also check that a size mismatch or a zero count leaves the display's output untouched. If one is practical, a surface-loss test should show that releasing textures during a GPU fade leaves nothing dangling.